The routing benchmarks only time a bare channel: the default run of 1000 steps of 0.1 h and the single step, on branches of 200 and 1024 positions carrying a flood wave. Real reaches often have a weir, a gate and a culvert in them, and the structure equations are part of every step of such a run. None of that is timed today, so a slowdown there would go unnoticed. I want a timed default run on 1024 positions with all three kinds of structure in place, reported per step like the existing run, so its cost can be tracked.

Today the benchmark file builds a channel with `branch(ns)`, which sets up the reach and points the result file at "rxres_bench". `BM_routing_run` then times `riv::flow()` for 200 and 1024 positions, two iterations each, and reports `ms_per_step` as wall time over 1000 steps per iteration. Nothing in the setup places a structure, so the structure branches of the solver never run in any benchmark.

I will add a helper, `structures(ns)`, that writes three entries into the structure table `riv::ccs.tabc`, starting at row 12. Each entry is four rows, or five for the culvert. Its first row holds the entry's length. The next holds the position and a type code: 2.0 for the weir, 3.0 for the gate, 11.0 for the culvert. The next row holds the level and the width. The level is the bed plus 1 m for the weir and the bed for the others, and the width is 40 m, or 30 m for the culvert. Then come a coefficient or opening (0.58, 3 m or 6 m) and a further value (1.0, or 60 for the culvert). The culvert has one extra row holding 0.5. After the last entry, a zero length ends the table, and `nstruc` is set to 5. I still need to check that 5 is what the reader expects for this layout. Each structure position also gets `creach.ifix(n) = 1`. The positions are ns/3, ns/2 and 2·ns/3. For 1024 these are distinct interior points, but a much smaller ns could make them collide, which is one reason I only run this benchmark at 1024. The 3 m gate opening is chosen so that the gate passes weir flow at low discharge and gate flow at the flood peak, so both regimes are timed.

I could instead add a second argument to `BM_routing_run` to switch the structures on. A separate `BM_routing_run_structures` keeps the existing benchmark names and numbers comparable over time. It also keeps the timing loop simple. Like the plain run, it calls `branch` and then `structures` inside every iteration, so each timed `flow()` starts from a fresh setup, and it removes the result file at the end. I still need to check whether `branch` clears the structure rows. It does not matter much here, because `structures` rewrites the same rows every time.

The header comment should say that the run with a weir, a gate and a culvert is now timed too. What matters is that the run completes its 1000 steps with the structures read correctly. The `ms_per_step` counter then gives a per-step figure next to the plain 1024 run.